With qmxc, --modern always produces the modern style sheet in one fixed way. For a design file that means the style stored in the file. For an old style sheet or page it means whatever the default is. A user converting from the command line cannot choose the flat or classic look, the width, the corner radius, arrow buttons, hover and pressed colours, or the dark variant. The only ways to get those today are to open the designer or to edit the file. The user wants command-line options that set each of these, override the design file's own style one field at a time, and also apply when converting pages. The help text should document them.

Today qmxc parses a single form option (--css, --html, --page, --modern, --list or --json), plus -o and a file. For a design file, Run loads the design and calls Convert(design, options.form). Whatever ModernStyle the design carries in its trailer is therefore what --modern draws. For a page, ConvertPage calls oldpages::Convert(rules, form). That reaches GenerateModernCSSForRules with no style, so pages always come out in the default style. There is no way to express a look, width, radius, arrows, states, hover, pressed or dark choice from the command line. That is the whole gap.

I want a StyleOptions value that records only the fields the user actually names. Its Apply(base) then overlays them onto a base ModernStyle. For a design file the base is design.Style(), so "--look classic" changes only the look and keeps the file's thin width, radius 6 and dark base. For a page the base is a default-constructed style. oldpages::Convert gains a ModernStyle parameter that defaults to {}, which keeps its other callers unchanged. An alternative is to build a full ModernStyle directly in Options. I'm not doing that, because it can't tell "not given" apart from "given the default value", and field-by-field override needs exactly that distinction. The parsing of names and values goes in its own styleoptions.h, behind IsStyleOption, StyleOptionTakesValue and ParseStyleOption, so the main file only handles argument plumbing.

In Parse, style options sit next to -o and follow the same filesOnly gate, so after "--" they are treated as file names. I split the argument at '=' so that both "--width=24" and "--width 24" work. An option that takes a value but is last on the line reports "needs a value". A flag like --arrows written with "=" reports "takes no value". Value errors come back from ParseStyleOption as a message string. I remember which style option came first so that errors can name it.

Any style option on its own implies --modern. After the loop, if style.Any() is true and a different form was chosen, the error is "<first option> is for --modern, not <form>". Otherwise I set form to Modern and formOption to "--modern". Setting formOption matters because the existing design-file check reports *options.formOption when a page-only form is given a .qmx file. Style options combined with an explicit --modern are fine.

The help text changes the usage lines to "--modern [STYLE]" and gains a STYLE section. It gives the accepted values and the stated bounds: width 4 to 40 pixels, radius 0 to 20. ParseStyleOption has to enforce those bounds. The hover and pressed colours accept a leading '#' and either case. Judging by the test expectations, they probably end up stored in the design's BGR order, so "#FF0000" becomes 0x0000FF. The "derived" value for hover and pressed, and "none" for dark, reset the colour to unset.

Tests should cover several things. A styled design file converts exactly as the designer would convert it. Each option overrides only its own field of the file's style, compared against GenerateModernCSSCode on an expected design. Both the "=" and separated value forms work. "--dark none" drops the dark variant. A page converted with "--look flat --width 8" shows the flat-look comment and an 8px width. The errors also need coverage: a missing value, a value given to a flag, and a style option mixed with --css.